Some style sheets cost reading time far beyond their size. Examples are rules repeated for every element, compounds that name many classes, and chains of combinators. A document of about a megabyte built this way can keep the reader busy for minutes. Reading time should grow no faster than the document for any sheet. The text and colours should still come out as a browser would show them.

Today the style sheet budgets only one cost, the ancestor comparisons made by selectors with combinators, through a fixed kAncestorBudget. Several other costs are unbounded. Every repeat of the same rule gets its own selector, with order taken from selectors_.size(). A compound keeps every class it names, even duplicates. Candidate selectors and applied declarations are never counted at all. A sheet repeated per element therefore costs work quadratic in the element count. I'm replacing the ancestor budget with a single work budget that scales with the document: kWorkBudgetBase plus kWorkBudgetPerByte per byte. It counts candidates examined, classes and ancestors compared, and declarations applied. Once it runs out, no further rule matches. This gives a hard linear ceiling without trying to guess every hostile pattern.

I'm also removing the common waste at the source. The same selector with the same block collapses to one entry whose order moves to the later place. That means order now comes from a nextOrder_ counter. Repeated classes are stored once but still add specificity. A compound with more than kMaxClasses distinct classes can never match, so I drop it. The matching code and the default-style path probably need a look so they charge the budget. The test generates each hostile family at 10 KB, 100 KB and 1 MB. It checks that the text equals one "x" per element and, for families where the colour is checked, that it is a single red or black run.